The backend tests check that native controls show the model's state, but nothing checks the other direction. No test shows that a click, a typed edit or a combo selection made on a native window reaches the model as the matching user operation. I want the tests to cover both directions together. The shared test fixture also carries small wrappers and helpers that add little. It should be trimmed so the tests read directly against the services and the send helpers. The change should keep the fixture's setup and teardown behaving as they do today.

The fixture's SetUp adopts a DemoForm, shows it, pumps messages through a Pump member that only forwards to services.Advance, and asserts that the form has a window. TearDown destroys the form only when the pointer is non-null, and the member comment says the pointer goes null once destroyed. Two static members, Command and Notify, fake the WM_COMMAND and WM_NOTIFY a container receives, each calling SendMessageA directly. There is already a free Send helper, and Checked does not use it either.

The new test sends native input: BM_CLICK on buttons and radio items, SetWindowTextA on an edit, and CB_SETCURSEL followed by a CBN_SELCHANGE notification on the combo. It then expects the form's event log and the model to follow. That needs Command, and I want it beside Send and Checked as a free inline function rather than as a fixture member, so every helper goes through one Send. Checked switches to Send for the same reason. Pump adds nothing over services.Advance, so callers use Advance directly. The layout test's Pump() call becomes services.Advance(0), and I still need to check for other Pump callers. Notify is probably unused. Before I drop it, I need to confirm no test builds an NMHDR through it.

TearDown becomes an unconditional DestroyForm(form), and the comment loses its "null once destroyed" note. That is right only if no test destroys the form itself and nulls the pointer, so I have to search for that. SetUp assigns form before any assertion, so it is set whenever TearDown runs after a normal SetUp. The test should pin down the exact event string, the radio index, the edit text and the combo index after native input. It should also keep the model-to-native checks in the same test.